Ledger listings have two problems. When a figure is as wide as its column, it runs straight into the figure before it. When it is wider, its leading digits are silently cut off. Large rents and totals therefore print wrongly.

Listing a ledger for a period also starts the running balance at zero. It ignores everything the tenant owed or paid before the period starts. Users need the opening balance for that date on its own first line, so the period's running balances show what is really owed.

Wide figures must print whole and stay apart. The period's column totals should still cover only the period's entries.

Today every figure column goes through `column()`. It pads the figure with spaces on the left and then cuts it from the right to the column's width. A ten-character figure in a ten-wide column fills it completely, which is why the archive totals line currently expects "1234567.89" glued to the column before. Anything wider loses its leading characters. A balance of 13,580,245.50 would come out as a truncated number that looks plausible, which is worse than an obviously broken layout.

I want a figure column that behaves exactly as before while the figure is shorter than the width. This keeps existing reports byte-identical. When the figure is at or beyond the width, the column should emit a single space followed by the whole figure, so the line grows instead of losing digits.

I considered widening all columns permanently, but that would shift every existing line. I also considered printing overflow markers, but that hides the amount. Growing only when needed keeps normal ledgers unchanged. The same helper should serve the entry lines, the running balance and the totals line, so all three behave consistently. Negative figures and exactly-ten-character figures both need cases in the tests.

For periods, the `ListBuilder` adds each entry's change to a running total as it goes. That cannot work for a brought-forward balance. An entry dated before the period can sit in the file after entries inside it, as when a February late fee is written after March's rent. So I'll record each listed entry's change and accumulate the forward balance from every matching entry dated before `from`. The balances are written only at the end, once that forward amount is known.

When a period is on, the listing gets a leading line numbered 0 with the following contents:
- the property code, or blank for "All";
- the start date formatted the way the data writes dates, using the `DateOrder` and the filter's `systemPattern`;
- "Balance B/Fwd." with dots;
- blank figure columns and the forward balance.

The charged, tax and received totals must stay period-only. An entry without a parseable date is outside a period, and it should not feed the forward balance either.

Other places need a look too. Existing period tests expect entry numbers without the leading 0 and need updating. The report printer should pass the new first line through like any other. The in-memory path (`listLedgerEntries`) must match the file path (`listLedgerFile`).

The tests should pin down several things:
- Ordinary figures unchanged.
- A ten-character figure gaining one separating space.
- Wider figures widening while keeping every digit, including in totals.
- Negative balances.
- For periods, under both day-first and month-first data, the exact forward line, such as 25.00 for P1 given a late fee dated in February but written later.
- For "All", P2's 500.00 joining the forward balance.
- The following running balances.
- The unchanged period totals.
- Identical results from the file and in-memory listings.